The batch program's --help text is built as one very long literal that goes entirely through the printf-style formatter, even though only the usage lines at the top carry %s placeholders. The closing prose on the table's columns and the exit status has no placeholders, yet it is still parsed for conversions. That makes the literal long and the prose fragile to edit. The printed help must stay exactly the same.

Right now batch_usage returns a single pk::format call. Its format string runs from the "Usage: %s ..." lines, through the option list and the paragraph on the table's columns, to the exit-status sentence. It is fed kBatchProgram three times. Only the upper part needs formatting. The trailing prose is plain text, but as long as it sits in the format string, a literal '%' written there would be taken as a conversion. It also keeps the one format literal growing, which probably gets awkward for some compilers' limits on string-literal length.

My plan is to end the format string right after the blank line that follows --version, and keep the three kBatchProgram arguments with it. Before changing anything I need to confirm that the three %s all stay in that upper part. The columns and exit-status paragraph moves into a helper in an anonymous namespace, which returns a plain std::string that gets concatenated onto the formatted result. I declare the helper ahead of batch_usage and define it afterwards, so the usage text still reads top to bottom in the file. Both pieces of the anonymous namespace are the same unnamed namespace within this file, so linkage stays internal.

Now that the prose no longer passes through the formatter, any "%%" in it would print as two characters, so the text in the middle of that paragraph needs a check for escapes. A test should compare the full --help output byte for byte with the current output.